The graphics readers (the GIF image, its frames and extensions, and the icon) each keep their own private copy of little-endian byte helpers for reading 16- and 32-bit values and writing them into buffers. The GIF reader also carries a stored callback just to forward warnings back to the picture it reads. These duplicates should go: one shared set of byte-order helpers, and warnings delivered straight to the picture being read.

Right now this file defines its own U16 in an anonymous namespace, and it uses it to decode the logical screen descriptor from the seven header bytes. The extension code, the frame code and the icon code each carry the same U16, some of them a U32, and the frame builds its bitmap header through local Put16 and Put32. The copies are identical, so nothing is wrong today, but any fix would have to be made four times. I'll move them into a shared ByteOrder header under stream and name them U16LE, U32LE, Put16LE and Put32LE. The names state the byte order and leave room for big-endian versions later. The results must stay bit-for-bit the same: low byte first, and the 32-bit read casts the top byte before shifting it.

The reader's warning path is the other cleanup. LoadFromStream hands TGIFReader a lambda that wraps each message into a gsWarning call on this object. I'll give the reader a const reference to the TGIFImage instead and define Reader::Warning out of line, probably in the reader's source file, so the header needs only a forward declaration. The reader can then no longer be built without an image. That was the case where the old callback silently dropped warnings, so any other constructors of TGIFReader, tests especially, need a look. Tests should check that the screen width and height come back unchanged and that a truncated graphic control extension still reports its warning through the image.